The compiler still carries leftovers that nothing uses any more: a compile-time equality helper with a float tolerance and odd first-word comparison, an unused compile-from-string entry, and constant folding and for-condition end-jump bookkeeping for "&&"/"||" that the short-circuit path already handles. These should go, along with the tests that exercise them, so that only live behaviour is kept and tested.

QMCompile3::IsEqual compares tags, then floats within 0.01, strings by strcmp, and everything else by the first 32-bit word, so 4294967297 and 1 count as equal. Nothing relies on it, and its semantics would mislead anyone who picked it up. RunCaclObject folds CS_AND and CS_OR through IsTrue, but EvaluateChain already decides those as short circuits, so that branch is dead. I'll make RunCaclObject return early for them and update the header comment to match. The EXPRES_FOR_CONDITION step that appends endJumps to shortCircuitLists is redundant as well: in side code the targets move with the code. CompileString has no users either.

In this test file I keep the IsTrue checks: a long of 4294967296 is true and -0.0f is false. I drop the IsEqual cases and rename the test to CompileTimeTruth. The cstring include goes because strcmp goes. The for-condition test elsewhere should still check the listing, so that the jump targets stay right without the hand-off.